When the map is drawn to a vector device, such as a page that keeps shapes, every vertex is snapped to a whole pixel. Lines, area outlines, grid lines and circles come out jagged or shifted, especially at low zoom. A vector device should get each point exactly where the map data places it.

MapView::ToScreen maps a map point to a pixel. It optionally converts the Tokyo datum to WGS, then runs the offset and scale through PixelOf, so its result is an integer pixel. That suits a raster canvas. A vector recorder receives the same truncated coordinates, though, so it loses the map data's own precision. I want a parallel conversion that keeps the value unrounded and does the arithmetic in double rather than float, so a vertex stays precise at any zoom. It has to apply the same wgs step and the same half-size offset, and it splits into a converting version and a Drawn version, just as the integer pair does. This way the pixel ToScreen returns is exactly the one the exact point falls in.

Callers pass the exact points alongside the pixels to the canvas when cv.Vector is set. That covers the store polylines, statistic fills, grid lines, distance rings and stat circles, and it leaves raster output unchanged. The stat-circle test should then look for each circle centre at the ToScreenF position rather than at pixel plus 0.5.